We have no proof that a hard crash of the program loses or duplicates printed pages. Picture a user who prints a big batch, say 200 pages, into the gallery. The program is killed while those pages are still being opened. At the next start, every page should either still be waiting in indocs or be offered as a left-behind page, and none should appear twice. The same holds if the kill comes while the user is accepting the offer and pages are being brought back. The next start should then offer exactly the same pages again, in the same order, so that nothing silently disappears.

The gallery tests already cover the polite paths. One example is NoAtTheOfferKeepsThePagesForTheNextStart, where declining the offer leaves the pages in scandocs for the next run. What none of them covers is the real executable being killed with SIGKILL partway through. That case matters most, because no shutdown code runs at all. Whatever is in indocs, scandocs and the gallery database at that instant is all the next start has to work with.

I want one test that does this against the real program, in two stages. First it kills the program while 200 pages are opening. Then it kills it again while an accepted restore is running. To choose the moment I need a view of progress from outside the process. The cleanest signal is the gallery's own record: the `gallery` table in gallery.db under the data home. I read it through a separate read-only sqlite connection, just as any other reader would. So I add a small helper that opens the file with SQLITE_OPEN_READONLY, runs count(*) and returns -1 when it can't read yet. The file may not exist, or the table may not be created yet. That means including sqlite3.h here, and the test target probably needs to link sqlite3. That still needs checking in the build file. I prefer this over timing sleeps or log scraping because it ties the kill to real persisted state.

In the first stage I put 200 distinct PNGs into indocs. I start the program under the WindowManagerDisplay and poll until at least 37 rows are recorded, then kill it. I assert that fewer than 200 rows are recorded, so the kill really landed mid-opening. Then an in-process start reads LeftBehindPages. The invariants are no duplicate file names among the offered pages, and offered plus those still in indocs equals 200. I move the unopened indocs files aside so the later starts see only the left-behind pages. Then I answer No so they stay for the next start, and I keep the offered list.

The second stage needs the offer answered Yes in the real program, which takes a real dialog. So I skip when xdotool or wmctrl is missing. I wait until wmctrl lists at least two windows, send alt+y, then poll until at least 10 rows are back and kill. I assert that the count is at least 10 and below the offered size, so the kill hit the middle of the restore. If it doesn't, the test is not proving what it claims, and it should fail rather than pass vacuously.

The final in-process start must see exactly the pages offered before, in the same order, compared via pathsOf. After answering Yes, mdImages must hold exactly offered.size() records. That pins down two things. A partial restore must not leave rows that count as "already back" and hide pages from the offer. And it must not double them when the restore completes.

There are edge cases in the polling. The loops also stop if the process exits early, and runAndKill asserts that it is still Running before the kill, so an early crash shows up clearly. The restore poll sleeps only 1 ms, because 10 rows may arrive quickly. Timeouts are generous, at 30 s and 60 s, for slow CI. If the program's own writes are not atomic with respect to moving files, this test should expose it. Any fix then belongs in the workspace restore code, not here.